When the display switch goes from AI back to VP, the plain logs come back cut down to fewer points instead of whole. After a curve choice, an undo or an opened project, each log shows all of its own samples. Switching back should show exactly that same picture.

Right now showChosenCurves has its own plain-log branch: it sets the mode to VP and calls drawChosenCurve for each chosen role. The switch, though, goes through showDisplayTracks, which probably builds both positions from BuildTrackPoints over the three sources. That seems to put the logs on shared samples, so the test sees 99 points after switching back. There are two drawings of the same plain state, and they disagree. I could patch only the switch path, but then the two paths would drift apart again. Instead I make showDisplayTracks the single drawing for both positions. In plain mode it sets the P-wave, S-wave and Density titles, draws every chosen role with drawChosenCurve and replots each track. showChosenCurves then just calls it. A role that isn't chosen still gets its title but no curve.

The test should no longer hard-code 99. It records each track's curvePointCount before the first click and expects the same counts after switching twice. That ties the switch-back drawing to the ordinary drawing. I also check that the first track has 101 points, so the comparison can't pass with both sides trimmed. The existing check that Chart1's value at the sample depth equals vp stays.